Some call-detail printouts give each call's duration in minutes and tenths of a minute, for example 2.3 or 61.5. Calls that were not answered carry a word such as NOANS in that column instead. The proposer does not recognise such a column as the duration. When no other duration is found, the proposed layout has no duration at all. Wanted: when no duration column has been found, a column like this on most call lines should be proposed as the duration, converted to seconds (one tenth equals 6 seconds), with the words read as an empty duration. The choice should also be explained in the proposal's notes.

Today the proposer looks for durations in several passes. `ScegliTempi` fills `mvTempi`, and `DurataInSecondi` and `SecondiIncollati` cover seconds-only and glued forms. Each `Tempo` holds a column and a field name, and `Componi` writes it out. Its only post-processing is the `bLettere` case, where letters between hours, minutes and seconds become colons. Nothing reads a value like "2.3" as 2 minutes and 3 tenths. A column of such values, mixed with NOANS on unanswered calls, is left unused. The layout then ends up with no `dDurata`.

I'll add a new pass, `DurataInDecimi`, to run after `SecondiIncollati` in `Esegui`. It returns at once if a `dDurata` already exists in `mvTempi`, so it only acts as a fallback. It also returns when `mbSeparati` is set, and when no single-line format (`bSolo`) exists. Among those formats it takes the last one with a code, or else the first one found. It walks `Segmenti(mvChiamate)`, and a segment is a candidate only if every distinct value is one of two shapes. The first is a number with a point after one to three digits and exactly one digit after it. The second is a word made only of letters. Values of any other shape rule the segment out. This keeps ordinary decimals, amounts and times from matching.

Next I count the filled cells over the call lines, split into tenths and words. The segment is accepted only if it passes three tests. There must be at least two tenths. Filled cells must be at least six tenths of the call lines. Words must not exceed half the tenths. These thresholds keep a mostly-text column, or a sparse one, from being taken for the duration. The first segment that passes wins. Its span goes into `mvOccupate` so later passes leave it alone, and a `Voce` note explains the reading. The note gives a few sample values, the counts, the ×6 rule, and the first of the words treated as empty.

For conversion I don't want to reuse the `bLettere` path, which rewrites letters to colons. That would turn "2.3" into nothing useful. Instead the `Tempo` gets `bDecimi` and the set of words seen. In `Componi` I find the field again with `Trova(IndiceCampo(...))` and mark it optional, since unanswered calls have no value. I give it `DURATA_TRASF` with a CAMPO/MOLTIPLICA transformation by 6 and source "8,1". I'm reading "8,1" as the 1/10-of-a-minute fraction that the comment says the duration settings use. This still needs checking against how `clsTrasformazione` reads that source. I also add row-level SOSTITUISCI transformations over the field's span, for the incoming or outgoing side as the call type requires. There is one for "." and one for each word, all replaced with nothing. So "2.3" becomes 23, which times 6 gives 138 seconds, and NOANS becomes blank. After this block I `continue`, so the letter handling doesn't also run.

There are some edge cases. A segment made only of words passes the shape filter, but then fails the at-least-two-tenths test. A value like "123.4" passes, while "1234.5" and "2.34" do not. If `Trova` returns null, I skip the field quietly rather than crash. I'm assuming SOSTITUISCI with an empty target removes the source text. That needs a look in the transformation code.

Tests should cover three cases. First, a sample with NOANS lines gives a `dDurata` in tenths: optional, multiplied by 6, with the point and NOANS removed. Second, a layout that already has a duration is left unchanged. Third, columns with other decimals, such as two-digit fractions, or too many words, are not picked.